Applying a patch zip that touches thousands of entries is much slower than it should be. Reading the zip costs roughly one seek and one read per member. Hashing entries asks for the archive's size again for every entry. When reading the zip fails at the disk level, the user is told the zip is damaged or "not a zip file" instead of the actual read error. I want making and applying patches to stay quick on large patches. A failed read of the zip should come out as that failure. The fault-injection sweep should also cover `patch apply`.

Today OpenPatchZip calls zip_open on the path and lets libzip do its own file I/O. Members are then read through zip_fopen_index and zip_fread. On a patch with thousands of small members, each one becomes its own seek and small read. Separately, EntryHash calls file.Size() on every call, and MakePatch and ApplyPatch hash thousands of entries, so that size query repeats for nothing. There is also a reporting problem. If libzip's read of the file fails, we only see a libzip error code and turn it into Damaged: "not a zip file" at open, "a member cannot be read" or "its checksum or data is wrong" later. The real I/O error is lost, and the fault sweep cannot reach these reads because they never go through our ByteFile.

My plan is to open the zip from a libzip function source backed by our own PosixFile, opened with kReadShared. The callback object, a ZipReader, keeps a 256 KB piece of the file. Members that are read in the order they lie in the zip are then served from memory, with a real read only every few hundred KB. A request of a piece or more skips the buffer and reads straight into the caller's memory. I could have wrapped the path in a buffered zip_source_file, but that still hides I/O errors from us and still bypasses ByteFile. Going through ByteFile gives us both the buffering and the real Error. The reader remembers only the first failed read. PourMember, and the open path, return that error in preference to any Damaged message. For EntryHash, I can simply pass the size in, asking once per file in MakePatch and ApplyPatch.

The callback has to handle OPEN, READ, CLOSE, STAT (size only), ERROR, SEEK (via zip_source_seek_compute_offset), TELL and SUPPORTS (seekable). Anything else sets ZIP_ER_OPNOTSUPP. A READ must clamp to what is left of the file, so a read at or past the end returns 0. The last piece may be shorter than 256 KB. On a failed read I clear the piece so stale bytes are never served, set ZIP_ER_READ, and return -1. FREE returns 0 and frees nothing, because the reader belongs to OpenPatch. That makes member order in OpenPatch matter: the reader has to be declared before the zip so it is destroyed after it. I'll note that in the comment. If zip_open_from_source fails, libzip leaves the source with us, so I free it myself before returning.

Opening changes one thing users may notice. A missing or unopenable zip now fails in PosixFile::Open and returns that error. Before, it was the "Cannot open file" kCannotOpen message that came from the ZIP_ER_NOENT/ZIP_ER_OPEN check. I expect the error kinds to line up, but that still needs a look.

Everything that reads members has to be given the reader. That means PourMember, ReadMember, MemberStream (which keeps a reference), the manifest read in OpenPatchZip, and the MemberStream built in ApplyPatch. The callers of EntryHash in MakePatch and ApplyPatch each compute the size once before the loop. Profiling also probably points at the zip's timestamps: libzip turns each one into local time, and with TZ unset the C library rereads the zone file each time. Setting TZ once in main, only when the user has not set it, avoids that, and it is a separate small edit.

For tests, I'll add a "patch apply" case to the fault sweep. It builds a patch that replaces the table, adds a file and removes an entry, then injects failures into the reads of the zip. Each injected failure should surface as its own error rather than as a damaged zip, and nothing should crash or leak. The existing patch tests should keep passing, since a well-formed zip reads the same.